A CHIRP CSV file that holds a NUL byte, such as text saved as UTF-16 or a binary file, should be refused with the same clear error the receiver CSV gives: which file, which line, which byte. Otherwise it risks reading as garbage. The receiver CSV's message should stay as it is.

Today ReadCsvText reads the file at a path, capped at kMaxCsvFileBytes. It then scans the bytes for a NUL and returns an Error naming the path, the line from LineAt, and the 1-based byte number. The message ends with a fixed hint about a .g3m memory file or UTF-16 text. The CHIRP format's Read gets bytes the central reader has already read once, so it cannot call ReadCsvText without reading the file a second time. The NUL test sits inline in ReadCsvText, so nothing else can reuse it.

I'll lift the scan into a function that takes the path, the text and a hint. ReadCsvText calls it and passes its error on. The default hint is a named constant with the same wording, so the receiver CSV's message does not change. The CHIRP reader passes an empty hint, because I'm not sure the .g3m guess fits a file picked as CHIRP. Tests should check three things: a CHIRP file with a NUL gets an error naming the line and byte with no hint; the receiver CSV's text is unchanged; and clean text still passes.